Long texts get cut off or handled badly by some item widgets. A text field whose Max Length is 0 (meaning "no limit") still cuts every text at 32,767 characters, whether it comes from the project, a step, or a script, and it says nothing when it does. Labels, text lists, check lists and grid cells take a huge text and lay out the whole of it. A file loaded into a field, or a megabyte built by a script, should come back at full length. Labels and list lines should still draw quickly, and reading an item's text should return what was put in.

Today makeTextField only calls setMaxLength when item.MaxLimit is above zero. QLineEdit has a default maximum of its own, 32,767, so a Max Length of 0 or a negative one leaves that default in place. Any caption, or anything a script or step assigns later, gets silently cut at that size. The fix is to always set the maximum: item.MaxLimit when it is positive, otherwise std::numeric_limits<int>::max(). That needs <limits>. I could have tried skipping the line edit for long texts, but the cap is the only thing wrong here, so lifting it is the smallest honest fix.

Labels, list rows and grid cells have a different problem. They hold the text fine, but they lay out and measure all of it. With a megabyte-long caption that is wasted work for text no screen can show. I'm putting the shared handling in a new ItemWidgetLongText unit. setLabelShownText gives the label only the part that can be shown and keeps the full text alongside it. labelText hands back that full text. LongTextDelegate draws list and grid rows using only the shown part. shownPartOfText does the trimming, and the header path of GridHeaderDelegate uses it when it draws its own text. Deriving GridHeaderDelegate from LongTextDelegate instead of QStyledItemDelegate means ordinary grid rows get the same treatment with no duplicated code. The text list and the check list each get a LongTextDelegate set on them.

Once a label no longer holds its full text in QLabel::text(), every place that reads label->text() as the item's value becomes wrong. I need to route those through labelText. That covers the text reader in ItemActions (textOf), the widget value reader, and the runtime dump's describeWidget. ItemActions::setLabelText must write through setLabelShownText as well. Its auto-size step still works off label->sizeHint(), which now reflects the shown part, which is what I want. Anything else that reads a label's text directly probably needs a look too.

Some edge cases matter. A negative MaxLimit must count as "no limit", just like 0. List and check-list entries come out of splitItemList and splitCheckList, so one entry can be a very long line followed by more entries. The test should make sure the first entry stays whole and does not run into the next one. Drop-down entries should also keep their full length. Checkable rows still need their check box drawn when the delegate changes. For a label, the shown part must never be what a script reads back.

For the tests, I'll give each kind of item a 100,000-character text, with "||||" after it for the lists and the drop-down, and check that the held text is exactly 100,000 characters long. That covers a text field with max length 0 and with -1, a text box, a label, a text list, a check list and a drop-down. The held text comes from labelText for a label and from item(0)->text() for a list. A text field should also take ten megabytes set later and keep all of it. A script test should build a megabyte of text, assign it to a field, a label and a list line, and read the lengths back. Adding a StringReplace benchmark at 16 Mi and 32 Mi characters will show that text of that size still scales linearly.